Route searches that avoid hexes under enemy influence do not take into account which side is searching, and they reach into the computer opponent's code directly. They should read the influence map belonging to their own game, as the searching side sees it. A route engine running without any opponent should treat every hex as neutral.

Today `WorkOutAllowed`, when the masks ask for friendly influence, uses the caller's `influence_` provider if one is set. Otherwise it calls `InfluenceValue(*gs_, column, row)` from the AI influence header. That fallback ignores `m.side`, so it probably gives one fixed view whichever side is searching. It also ties the movement code to the AI module. I give `RouteEngine` a public side-aware provider, `opponentInfluence`, taking (side, column, row), and pass `m.side` to it. Then the AI include can go. I keep an injected function rather than a pointer to opponent state so the engine stays independent. When neither provider is set, the value is 0, which is not below 0, so the hex stays allowed.

`Game` must own an `OpponentMemory` and wire the lambda in its constructor. It captures `this`, which is fine because `Game` cannot be copied. Tests should check three things: an explicit provider still wins, an unset engine allows every hex, and a negative value for the searching side blocks the hex while another side's view does not.